A provider with about 1.76 million live channels numbers them with six and seven digits. In the Live TV list those numbers have to read whole, every digit inside the list's left edge. That holds at the window's smallest size and in a wide window. The channel names beside them must also stay whole, including on a favourite row where the star takes room. A user who picks a channel by its number can't use a list that cuts that number off or pushes it past the edge.

The Live TV list tests so far use short channel numbers. The existing checks pin names that keep their ends at the smallest window, also beside a favourite's star. Nothing covers numbers as wide as a very large provider gives them. I suspect the number column is sized for a few digits, so "1761000" either gets clipped or, if right-aligned, starts left of the list's inner clip rect. I still need to look at how the row layout measures that column. The fix should size the number column from the widest number actually present, not from a fixed guess. It also has to leave the name room to stay whole, since the star of a favourite already eats into it.

The unit test builds a catalog of four channels: numbers 100000, 100001, 1761000 and 5, with names like "Channel 000002 Sport HD". It makes the second one a favourite, then renders at 672×534 and 1000×700. The short number 5 makes sure the wide ones set the column even when a narrow one sits among them.

For each wide number, the test asserts that find_drawn locates it in the "grid##live" window. It also checks that its min.x is at or right of InnerClipRect.Min.x, so nothing runs past the left edge. Every name must be found whole too.

The screen tour gets a matching check. Its fake catalogue for the smallest window starts numbering at 999,996, so the first rows cross from six to seven digits.